When a data event is attached to the queue after records have already been enqueued, the consumer is never woken for those records and can stall until something else arrives. Pending records should be signaled right away. Enqueue should also avoid needlessly re-signaling on every record.

Today `SetDataEvent` just stores the pointer under `m_lock`. Only `Enqueue` ever calls `Set()`, and it does so for every record. Records queued while `m_pDataEvent` was null therefore never produce a signal, and the waiter sleeps even though `m_records` is non-empty. The fix is for `SetDataEvent` to check for waiting records under the same lock and set the new event if there are any.

With that in place, the event should be set exactly while records wait. So `Enqueue` only needs to signal on the empty-to-non-empty transition. I capture `was_empty` under the lock before any push, and in the overflow path the queue is not empty anyway. This relies on the dequeue side resetting the event under `m_lock` when it drains the queue, which still needs a look.

Tests should cover three cases:
- attaching an event to a queue that already holds records leaves it set;
- attaching one to an empty queue does not set it;
- draining the queue and then enqueuing one record sets it again.